The test helper that lists the processor configurations to exercise is more complicated than it needs to be: it caches its list in a function-local static built by an immediately-invoked lambda. I want it reduced to a plain helper with the same set of configurations, as part of a wider tidy-up of the test code.

Right now Configs() builds its list once. An immediately-invoked lambda copies the recorded Paths() and appends two extra entries. The first is "hq six", which uses HQ oversampling, first-order LF/HF slopes and the HF filter at 6. The second is "clean bypass", which turns on Clean, Bypass, HF filter 4 and auto gain match. The list is stored in a static const vector, and the function returns a const reference to it. The caching buys nothing worth the indirection. The list is small and Paths() is already cached on its side, so building a fresh vector per call is cheap and reads plainly.

I'll make Configs() return std::vector<Path> by value and build it directly. The entries and their order stay exactly the same. The risk is a caller that keeps a reference into the returned container beyond the full expression. Range-for and binding to const auto& are fine through lifetime extension, but something like taking a reference to Configs()[i] would dangle. I still need to check every use. The tests should keep covering the same configurations, including the two extra ones.